When a lecture command throws, the screen's busy and hurry flags stay raised, so every later key press is dropped and the lecture freezes. A failing command should end on its own and report its error, and later input should be handled as usual.

Today Screen::run sets busy_, calls the command, and only afterwards clears busy_ and hurry_. The pending presses and the close each run through the same sequence. An exception escaping fn(), pressOn or shutdown skips the clearing. After that busy_ stays true and input is ignored. I want one private runOne that raises busy_, clears both flags in a destructor guard on every way out, and catches std::exception so the error is reported instead of propagating. That way the queue of pending presses and the close still get handled afterwards. The nested-call path that runs fn() directly while busy stays as it is, so the outer runOne catches the throw.

reportError counts failures in errors_. It sends the message to a settable sink and falls back to stderr. Tests can then install a sink and check errors(). A test should run a command that throws, for example a slide step that names a missing control. It should then assert that the error reached the sink, that errors() counts it, that busy() and hurried() are false, and that the next key still acts.